Each program window keeps its own copy of the code that makes named text boxes, stores them and looks them up by name. The copies are identical and can drift apart. The windows should share one implementation in the common main frame, with no change in how they look or behave.

Right now this window's frmMain has its own addBox taking a QRect, its own box lookup, and a private boxes_ hash, which buildUpperArea walks to centre every box. The other windows repeat the same thing with int coordinates. I am moving addBox (both the QRect and the x/y/w/h forms), addLabel, box and the hash into meandiff::MainFrame. The hash stays private there, and a const boxes() accessor is exposed, so the centring loop here has to use boxes() instead of boxes_.

There is one catch. This window's labels wrap their longer captions, and the frame's labels do not. It probably calls morvane::addLabel unqualified with a QRect. Once MainFrame declares an addLabel, member lookup finds the base class's int-based version first and stops there, so those calls would break or pick the wrong maker. So I am adding a static addLabel here, taking a QRect, that forwards to morvane::addLabel. It hides the frame's version on purpose. A test should check that box() finds every named edit and returns null for unknown names, that every box is still centred, and that labels still wrap.